The network link tests repeat themselves. The RTU-over-TCP gateway tests and the TCP link server tests each carry their own copy of a read helper that builds a register read request and exchanges it over the link. They also each define their own timing slack and their own text for the slave address. The TCP file also has a hand-built one-register read frame. These copies can drift apart, and a new test file would have to copy them again. I want one shared definition in the common net test fixture that every net test uses, with the tests behaving exactly as they do now.

Right now the RTU-over-TCP gateway fixture and the TCP link server fixture each have a member `Read(node, slave = kSlave)`. It builds the request with `BuildReadRequest` and sends it with `Exchange(*link, request)`. Each file also defines `kSlack = 700ms` and `kSlave = u"5"`, and includes `modbus/request_builders.h` for the builders. The net fixture header already holds `kUnit = 5` and `Exchange`, so the unit address lives in two forms in several places: once as an integer in the fixture and again as text in each test file. The TCP file also has a `ReadOne()` that fills in a read of register 10 from unit 5 by hand and appends a CRC.

The fix is to move all of this into the net fixture header. Next to `kUnit` I add a text form of the same unit, and I add the slack as a `std::chrono::milliseconds`. I keep a short comment on the slack saying why it exists: the machine is shared and timers sometimes wake late. The read helper becomes a free inline function that takes the link explicitly, `Read(Link&, const RegisterNode&, slave = kUnitText)`, and the header includes `request_builders.h` so the test files no longer need it. The hand-built frame becomes a fixture helper too. It uses `kUnit` for byte 0 instead of a literal 5, and the register address is a parameter that defaults to 10, so the existing bytes stay the same.

I could put the read helper in a shared base fixture class instead of making it free. But the two suites derive from different fixtures, and some tests in the TCP file have no `link` member at all. A free function that takes the link works everywhere and sits naturally beside `Exchange`, which already has that shape. The cost is that every call site has to pass `*link`. That is a mechanical edit, and it also makes it obvious which link each read goes through.

I have to be careful that nothing changes in behaviour. The default slave must still be "5", and `kUnitText` must match `kUnit`. The "6" used for the absent-unit tests stays an explicit argument. `kSlack` was `700ms` before and is `std::chrono::milliseconds{700}` now, so `300ms + kSlack` still compiles and compares the same. The writes that passed `kSlave` to `BuildMultipleWrite` and `BuildSingleWrite` now pass `kUnitText`. Because the text constant lives in a header, it must be `inline const` so there is one definition across translation units. The header also needs `<string>` for `std::u16string`; it probably comes in already through other includes, but I should check.

Other places need attention. The TCP file's later tests that called `ReadOne()` must switch to the new helper; the part of the file after its removal still needs a look to catch every use. Other net test files may define their own `kSlack`, `kSlave` or `Read`. Inside the anonymous namespace those would now be ambiguous with or shadow the fixture's names, so I should search for them.

No new test is needed. The existing parameterized suites, gateway against simulator and socat, server against simulator and pymodbus, should still build and pass unchanged. They pin down that reads decode to the same values and that the exception reply is still `WithCrc({5, 0x83, 0x02})`. They also check that an absent unit times out within 300ms plus the slack and that a vanished gateway still leaves reads empty.